When orvanta prints text that comes from a file, such as a preset's name, parameter names and values, or a module's description, it writes the bytes to the terminal unchanged. A crafted preset name can therefore carry escape sequences that set the window title, move the cursor or clear the screen while `preset show` runs. Error messages that quote such text behave the same way. Control characters, C1 controls and bytes that are not valid UTF-8 should appear as visible `\xNN` escapes. Ordinary ASCII and real UTF-8, such as accented letters or symbols, should still print as they are.

Right now PrintError streams its message straight to std::cerr after the "orvanta: " prefix. The preset record line, the values listing, both PrintTable helpers and Inline's Text case also write file-derived strings to std::cout untouched. Any of these strings can hold ESC, BEL, DEL, newlines, or the 0x9B single-byte CSI, and the terminal acts on them. I want one shared function, declared beside PrintError, that turns a string into something inert to show. Every one of those sites should call it.

I'll escape rather than strip or substitute a '?', so the user can still see exactly which bytes are in the file. Escaping every non-ASCII byte would be simpler, but it would garble legitimate names like "café". So printable ASCII 0x20–0x7E passes through, and a byte at or above 0x80 passes only as the start of a well-formed UTF-8 sequence. That means rejecting C0/C1 and F5+ leads, overlong E0 and F0 forms, surrogates via ED, anything past U+10FFFF via F4, and sequences cut off at the end of the string. U+0080–U+009F arrive as C2 80–C2 9F, so they need their own lower bound of 0xA0 after C2. Any rejected byte becomes "\x" plus two lowercase hex digits, and scanning resumes at the next byte. An encoded C1 such as C2 9B therefore prints as "\xc2\x9b", and a bare 9B prints as "\x9b". Tab and newline get escaped too. Error messages with embedded newlines would now show "\x0a", so I should check that no existing message relies on a line break. In the tables I have to escape each cell before measuring column widths, otherwise the padding goes wrong. That is why PrintTable will work on a copy of its rows.

The test should write crafted names into a saved preset's header name field and run `preset show`. It should cover an OSC title sequence with BEL and a clear-screen sequence, tab, newline and DEL, an encoded C1 next to a bare 0x9B, and plain UTF-8 that must come through unchanged. For each case it should check the exact escaped line and confirm that no raw ESC, BEL, DEL or tab reaches the output.